The tag library cannot be tested the way it behaves on a Cyrillic Windows system, because the native build converts 8-bit text through code page 1252 only. Tests need a way to act as if the ANSI code page were 1251. With that, they can check that the editor writes Cyrillic letters as UTF-16 and writes digits and other ISO-8859-1 text as 8-bit text.

The test helpers already have a scope object for the locale's character set, TCharsetScope. Nothing like it exists for the ANSI code page. The tag library now goes through an installable pair of conversions, with SetAnsiCodePage returning the pair it replaces. So the helper header needs a matching RAII class, TCyrillicCodePage. Its constructor installs a Cyrillic pair and keeps the previous TAnsiCodePage. Its destructor puts that previous one back, so later tests see the system's code page again. The class is non-copyable, because a copy would restore the code page twice.

The conversions stay minimal. Bytes 0xC0..0xFF map to А..я, and all lower bytes go through the normal 1252 conversion. Converting back, a UTF-16 character that is not Cyrillic and whose 1252 form would fall in 0xC0..0xFF becomes '?', so Latin letters cannot pose as Cyrillic ones. The tests this serves check that letters are written as encoding 1 and that track, date, genre and plain text stay at encoding 0, both for frames read from a file and for frames made new.